When a player double-clicks quickly on a busy machine, the second click can reach a screen after that screen has already hidden itself. The handler then runs anyway. It can buy twice, overwrite names, pick a country on a closed map, or push the current player number out of range. Input aimed at a screen nobody sees should simply do nothing.

Separately, the screens need an injectable way to end the program immediately, asking nothing and storing nothing, so tests can record it instead of exiting.

Right now the Bildschirme container only owns the screens and their deferred deletion. Nothing stands between Qt's event queue and a screen's handlers. So a mouse press, key press, wheel event or shortcut that was queued before a screen hid itself still gets delivered to the hidden window's widgets. Guarding each Click handler separately would mean touching every screen and is easy to forget. Instead I'll install one application-wide event filter owned by Bildschirme. It drops input events whose target widget's window is not visible, once for every screen. I only install it if a QCoreApplication instance exists.

Order of destruction matters: the screens must go before the filter. So the destructor clears formulare explicitly, since the guard is declared last and would otherwise be destroyed first.

I'm also adding a replaceable beenden function that defaults to QCoreApplication::exit(0), so tests can intercept an immediate program end.

Tests should send late clicks to the purchase, player-setup and map screens after they hide, and check that money, names and country choice stay unchanged. They should also confirm that aktspieler stays between 1 and spieleranzahl, even when a handler is called directly past the filter.